The Ixxat board driver has no test for a received CAN object whose data-length code is above eight. Classic CAN reads codes 9 to 15 as eight data bytes, so a frame like that should come out of CAN_Receive with Length 8 and all eight data bytes intact. It must never be rejected or read past the data field. The bench's simulated bus only carries valid lengths, so today there is no way to produce such a frame. I want this case pinned down by a test that runs against the same bench VCI library the driver loads.

The Ixxat board tests drive the driver through VRK_CAN calls and a simulated peer on the bench's bus. Frames reach a board only through the bus wire, and that wire carries a length byte plus at most eight data bytes. So there is no way to present a board with a VCI object whose length code is 9 to 15, even though real hardware can hand one to the driver. How the driver maps such a code to a message length is therefore untested.

The other side of the bench's VCI library now has a test-only export, Bench_Deliver. It takes a VciCanObject and passes a copy to the receive callback of every running board, as if the object had come off the wire. I want the test to reach that function in the very shared object VRK_CAN loads, found under the program directory in bench-libraries. Loading that file means the boards map and their callbacks are the ones the driver set up. A separately linked copy would have its own empty state. Widening the bus wire to carry odd length codes is the other option the code suggests, but it would change a packet format that outside peers also speak, just for one test. A small BoundLibrary wrapper with a BOUND_EXPORT for Bench_Deliver keeps the hook inside the tests.

There are a few edge cases. Bench_Deliver only calls boards whose running flag is set and whose onReceive is non-null, so the test has to open the card and put it online first. I also assert that the bound symbol is not null, so a missing export fails clearly instead of crashing. I set Bits to 15, which I take to be the largest code the field can hold, and fill all eight data bytes with distinct values. That way a wrong copy shows up in the bytes, not only in the length.

Separately, in the two-boards test I move the peer's receive of the 0x321 frame up, before Close(first). The frame is then checked right after it is sent, and the check probably no longer depends on what closing the first board does to a frame still in flight. The endpoint now attaches the peer to the bus before it sends the bit-rate packet, and the client skips any frames that arrive before that packet. Frames sent after a connect should therefore reach the peer, which supports checking each one as it goes.

The new test should pin down that CAN_Receive returns 1 and that the message keeps Id 0x55. It should also check that Length is exactly 8 and that Data[7] is 0xA7, so the last real byte is copied and nothing beyond it is used.